The codec's round-trip and damaged-input tests have picked up checks that repeat ground covered elsewhere or pin details nobody relies on. Examples are the clamped white pixel from RgbFromLuma, the header byte written for grayscale export, and several damaged-file cases that overlap ones already listed. Sibling test files have the same problem. I want this file, and its siblings, cut back so each behaviour is asserted once, in the test that owns it. The suite should still refuse every kind of damaged file it refuses today, and be easier to read and maintain.

Right now EveryModeStageAndAlphaKindRoundTrips checks the luma helpers in passing. It converts red with LumaFromRgb, checks that RgbFromLuma clamps white at the top, and checks BlendUnderAlpha. The round trip over sizes is the real subject. The white clamp is a colour-conversion detail that probably belongs with the conversion code's own tests. I drop it and keep the red and blend lines, which help read the round trip. HeaderAndAPlaneKeptAsItIs also asserts that a grayscale export writes 32 at byte 8. That is a second header case tacked onto a test about the flat luma file, so it goes as well.

The damaged list in DrawsIntoAHeldImageAndRefusesWhatItCannotCodeOrRead is where the overlap is thickest. Truncating at 40 bytes is a cut inside the header, much like the existing cut at 23, and the cut at end − 1 still covers a short file. Setting the four bytes at offset 16 to 0xFF is an oversized dimension. The 65536 × 65536 case at offset 12 already writes both dimensions, and I note in its comment that it amounts to 2^32 pixels. The one-row-past-2^28 case keeps the tighter bound.

The two Huffman-table cases, codes beyond 31 bits and a table end beyond the plane, test the entropy decoder's table checks through the container. The Huffman tests probably own these, though I still need to confirm they cover them before I delete them here. The "more symbols than pixels" case stays, since it is about the plane rather than the table. So do the stored-length and uncoded-plane cases.

The sibling test files get the same treatment, keeping the behaviours each test's name promises. For RleDecode, the early end word still has to zero the rest, checked over the six bytes it writes. Huffman keeps its damaged-table checks. CheckPluginBitmap keeps its size limits and its palette normalisation. What must hold afterwards is that every entry left in the damaged list is still refused, and that the round trip still passes at every size, including 4097 × 1 and 1 × 4097.